LaTeX decorations such as \underline, \overbrace and \xrightarrow are not converted today. They fall into the "anything else" case of LaTeXToMarkup and show up as upright source text. They should become the markup elements that draw them, like accents and fractions do, and the function's documented contract should list them.

The comment on LaTeXToMarkup is the contract for the converter. It names what becomes elements: fractions, roots, scripts, big operators, \left...\right, binomials, accents, function names, Greek letters and symbols, fonts, text and matrices. Everything else stays visible as upright text of its source. Decorations are missing from that list, so under the present contract \underline{x} or \xrightarrow{f} is printed as its literal LaTeX. The reading itself gets added in the implementation. The MathML rewriter is gaining a decoration table in model/decorations.h, and the LaTeX side probably shares it. Here I only extend the documented list. I keep the guarantees intact: it never fails, and it handles unbalanced or deeply nested input in linear time.

The edge cases to watch are labels. \overbrace{a+b}^{n} and \underbrace should carry their label in the script position. \xrightarrow[below]{above} has an optional argument, and an arrow with an empty argument must still work. Tests should check that these produce the decoration element rather than text. They should also check that unknown commands still come out as text, and that a missing argument or unclosed brace after \overbrace still gives a readable result.